When batch conversion reserves decode memory for a file, the estimate is often wrong. A file whose header gives no figure gets a guess from its file size. A multi-page TIFF kept whole counts only one page. Several large decodes can then run at once and exhaust memory. Each estimate should match the decode the conversion will actually perform.

Right now BatchRun::ConvertWithinBudget acquires a grant of EstimateDecodeBytes(source), which reads only the head of the file. When the header tells nothing, the estimate becomes a guess from the file size. That guess has no idea which format CxImage::Load will be asked to use, or whether every page is kept. So a tiny stream that declares a huge image, or a TIFF converted page by page to TIFF, can be badly undercounted. The estimator now takes the load format, a value to use when the header gives no figure, and which pages are held. I pass FormatFromExtension(source) as the format and budget.Capacity() as the unknown value. A file whose header gives no figure then takes the whole budget and decodes alone, which is the cautious choice when nothing is known.

For the pages I use KeepsEveryPage(choices, source). ConvertFile already branches on the same tif-to-tif test to call ConvertTiffPages, so sharing that predicate keeps the estimate and the real decode from drifting apart. The thumbnail reader also needs to pass its format and capacity. Tests should check three things: an unreadable header counts as the unknown value, a forged JPEG 2000 size is taken from the header, and a multi-page TIFF kept whole counts every page.